The comment on the SSSE3 tile-row drawing describes two separate steps in one place. It sits over DrawTileRowSsse3, but half of it explains the per-pair colour lookup. Each step's explanation should sit on the function that does it, so a reader of either function finds an accurate account.

At present one comment above DrawTileRowSsse3 covers two things. It says one byte shuffle looks up a pair's 16 pixels in the 16 background colours, and that two more shuffles and an OR then build each output block out of two neighbouring pairs. The first part is really what PairColours does: it loads the left and right pattern bytes and ends with _mm_shuffle_epi8 on the colours. Anyone reading PairColours on its own gets no explanation, and the DrawTileRowSsse3 comment starts on a step that is not in its body.

I am splitting the comment. The lookup sentence moves above PairColours. DrawTileRowSsse3 keeps only the part about combining, reworded so it stands alone ("Two more shuffles and an OR take each block of the line out of two neighbouring pairs"). The code itself does not change, so the test checking that the SIMD and portable rows agree should still pass and needs nothing new.